Each button currently carries a raw integer command ID plus two device-context pointers that the caller must supply for its normal and pressed pictures. That makes it easy to pass the wrong command or picture. Buttons should instead carry a typed command and know which of their group's pictures to draw from, using their group and pressed state.

Right now the ButtonSpec table in this header stores an int commandId. The layout builder fills it from Cmd* integer constants, and the keypad numbers its keys by incrementing from CmdFirstKey. KeyButton is initialised with two DeviceContext pointers that it does not own, and CurrentDC picks between them. The tests pass null or fake pointers to satisfy that. Meanwhile the button knows nothing about its group. ButtonGroup and the NormalPicture/PressedPicture helpers live here in the table header, so the button can't derive its picture from them.

I'll move ButtonGroup and the picture-index helpers into the button header, store the group on KeyButton, and have it return a picture index instead of a DC. That removes the DC dependency entirely. ButtonSpec and StripButton switch to Command, and the keypad uses KeyCommand(key). Tests should check that the group is carried through, that CommandId(command) still matches the old numbering, and that Picture() follows the pressed state.